The automatic quiet level is easily defeated by low-frequency hum. A recording with a steady 50 or 100 Hz mains hum under the speech gets window levels that stay high in the pauses. Pauses then go unfound and parts end at the longest allowed length. The automatic level should judge loudness over the band where speech lives, so hum below it does not count. The level should also sit closer to the measured room tone than the present coarse 8 dB margin, widening only when the quiet stretches vary. Splitting must stay identical however the input arrives in blocks.

Today every frame's power comes from framePower over the full spectrum. scanFramePower folds it into windows, and windowLevelBin files each window level in a 1 dB bin: bin b covers -101 + b up to -100 + b dB, with 0 for anything below -100 dB and 91 for -10 dB and above, NaN and infinity included. chooseAutoLevel takes the upper edge of the bin that completes the quietest tenth and adds 8 dB. It then keeps the result at least 8 dB below the median of the louder windows and no higher than -20 dB, and falls back to -46 dB when there is nothing to go on. A hum of -26 dBFS RMS at 50 Hz therefore sits in every pause at about the speech level minus 6 dB, and no level that still separates pauses from speech exists. The cause is the measurement, not the rule.

So when the measure is Automatic and the rate is at least 8 kHz, I want the scanner to take each frame's power after a band filter over the speech range. At -26 dBFS RMS and 50 Hz, such a hum reads about -42 dBFS in the band. To keep the filter cheap at high rates, I sum frames in groups and filter the group means, with groups of 1 at 8 kHz and of 4 at 44.1 and 48 kHz. I keep the whole-spectrum path for Sample and Window measures and for low rates, because there a user-given level means what it always meant. A flag on the scanner says which path runs, and both the frame-by-frame reference and analyzeChunk must follow it.

The filter makes state that crosses block boundaries: the frames counted in the current group, its sum, the previous mean and the filter output. Block analysis has to carry all four exactly, or the block path drifts from the frame path. A NaN sample must not poison the filter for the rest of the recording. The filter should restart cleanly after it, and the window holding it should count as loud, which is how a NaN is already binned. So a NaN inside speech changes nothing, while one inside a pause breaks that pause.

With steadier in-band noise, an 8 dB margin is too blunt. The new rule puts the level 1.5 dB above the upper edge of the quietest tenth. To that it adds one and a half times the spread from the quietest fiftieth up to the tenth, with that spread counted as at most 4 dB. Windows below the fiftieth play no part. Quiet noise still never drops the level below the -46 dB default, and the median and -20 dB limits stay. A 1.5 dB step needs finer bins, so I move to quarter-decibel bins, 0 through 361. I also need a way to turn a bin into the lowest whole-decibel level at which its windows count as quiet, since the levels in use are whole decibels.

Tests should then state window levels in dB rather than bin numbers, and check the bin edges exactly: -100, -50, -49.75 and -10 dB, plus NaN and infinity. They should cover the steady-noise case, the spread case, the spread cap, and the fiftieth cutoff.

A speech-band test should build a 1 kHz tone with gaps and a hum at several rates, with one and two channels. Data should be fed in chunks of 65537 bytes, which do not line up with frames. It should show that the Window measure misses the pause, that a tone inside the band is no pause, and how both NaN positions behave. The block-versus-frame comparison needs rows for group sizes 1, 2, 4 and 9, including 96 kHz and three channels, and must compare the filter state too.